The summoning-boss stage used in the play tests only lets a test choose how many commands each minion runs. Each minion's flow is fixed to a line of one add followed by waits. That means we cannot test a boss summoning many minions whose flows loop. A designer's "ループ" patrol, with hundreds of minions summoned in one frame, is exactly the load that stresses character groups and flow handling. We want the stage to take any minion flow, so that a test can summon patrolling minions and check they are all made and running.

Today SummoningBoss(minions, commands) builds the minion's flow itself. It puts in "C2 = C2 + 1" and then pads the flow with Wait(1) until there are `commands` commands. The boss side is the "キャラ召喚" command repeated in rows of eight. That part has nothing to do with what the minions run, so the flow is the only thing that needs to become a parameter.

I'll have SummoningBoss take a cByteList of minion commands and use it directly in the minion's Flow. The old plain-command flow moves into a helper, MinionOfPlainCommands, so the existing thousand-minion case only changes its call. It is still 200 commands and still runs once in a play of under a minute. I could add a separate boss builder for patrols instead, but that would copy the floor, palette and summon rows. Passing the flow keeps a single stage with two minion shapes.

PatrollingMinion(laps) is the add, then Repeat(laps, 2) over two Wait(1)s. At 999 laps that writes out about two thousand commands per minion. The new case uses 496 minions, roughly a million commands made in one frame. It should pin the same facts as the thousand-minion case: BossAndMinions<496> and MinionsRun<496>, meaning every minion exists and has bumped common variable 2. Alongside this, summoning now joins characters through JoinCharaGroup, which records each one's place in its group. A mass summon followed by leaving should no longer scan the group lists, and that is probably what this heavy case also exercises.